The BACnet object-table editors accept binary object rows (Binary Input, Binary Value, and similar) whose Length is blank or not a number. The start bit is already checked, so these rows look valid. The image builder that later reads the table needs a whole-number length, so such a table passes the editor and then goes wrong when the image is built. The editor should reject a non-numeric Length on binary rows, in both the master and the fieldbus-slave variants, with a clear per-row message. The shipped golden tables must still pass the checks and load completely.

Today the master and slave BACnet object-table checks handle binary types only through their start bit. A Binary Input at position 0 with an empty bit fails with "Bit must be between 0 and 7", and one with bit "7" and length "99" is fine. Nothing looks at the Length column of a binary row. So an empty length, a single space, or a word like "one" goes straight through as "ok", and the image builder is the first code that tries to turn that field into a number.

That mismatch is the real problem. The editor is supposed to be the gate that ensures anything the builder reads is buildable. For binary objects the length value itself hardly matters, since the builder uses the bit, and that is probably why the rule was never written. But the builder still stores the field, so it must at least be a whole number. I want the rule to be only "must be a number". I do not want a range here, because the existing case with length "99" on a binary row must stay "ok", and I don't want to break tables that already contain arbitrary numbers there. The message follows the wording of the neighbouring rules: "Length with variable \"Binary Input\" must be a number", with the "[BACnet in Read]" or "[BACnet in Write]" prefix taken from the page. The same check has to apply in the slave check for both slave types (2 and 4), because those tables share the column layout.

Edge cases to pin down in tests. An empty string and whitespace-only " " must both fail, so the parse must not trim to empty and then treat that as zero. A non-numeric word like "one" must fail. A plain "1" must pass on a slave Binary Value. Type matching is exact, and lower-case "analog input" still has no length rule. I'll keep that existing case next to the new ones so binary matching doesn't start accepting other casings by accident.

Adding a rule raises the risk that real tables we ship now fail. So I also want the golden-file test to cover more than it does now. At present it only feeds the two slave golden files (ModbusS and ModbusTCPS) to Load_BACnet_Objects and expects four objects. I'll extend it to the master golden files too, ModbusM and ModbusTCPM (types 0 and 3), with their expected object count of five. For each file I'll first run it through the matching editor check, using bacnetModSlaveSpec and bacnetModSlaveCheck for slave types and bacnetSetAccessSpec and bacnetSetAccessCheck otherwise, together with objectCountCheck(2000), and require "ok". Then I write the same bytes to the temporary directory and require that the builder takes every object.

A small struct holding file, type and expected count makes the loop readable, and SCOPED_TRACE on the file name replaces the streamed file name on the count assertion. It also labels failures from the check step. I'll load the data file once into a byte array and reuse it for the parse and the write, so both steps see identical input.

What the tests should prove: the new rule fires on the master read page and on both slave pages with the exact message text. Valid binary rows remain "ok". All four golden tables pass their editor's check and load completely in the builder. If a golden file trips the new rule, it still needs a look whether the rule or the file is wrong before I go further.